Choosing English as the interface language fails whenever the interface folder has no translation file next to it, and the program falls back to French. The program should use its own copy of the translation in that case, so English works wherever the program runs.

Today installInterfaceLanguage clears any installed translation and returns true right away for French. For any other language it loads a QTranslator from translationFileName(language) inside the given folder. If that file is not there, it returns false, so the language cannot be switched. An interface folder without the translation file is enough to block English, even though the program could carry the file inside itself. The fix keeps the file beside the interface first, so a local copy still overrides the built-in one. If that load fails, it tries ":/translations/" plus the same file name from a Qt resource.

The resource is probably built as a static library, so it has to be registered with Q_INIT_RESOURCE(zym_translations). That macro must be called outside any namespace, which is why I wrap it in a small static function at file scope and call it before the fallback. Calling it more than once should be harmless, but that needs a check. The build still has to embed the .qm file under that prefix. A test should install English from a folder that lacks the file and expect success. It should also check that English alert text appears, and that French comes back after removeInterfaceTranslation.